A hero's visits-left count keeps dropping with every visit or re-roll, even when it is already at the lowest value the roster file can hold. The game then saves a roster it refuses to read back. Every roster the game writes should load again.

Today both TAKEVISIT and REROLLHERO subtract one from PLAYER[B].FLIGHTS with no bound. Going below zero is intended: it is how visits beyond the day's three are counted, and TAKEVISIT still limits TRIPS and DOG once FLIGHTS is under 1. But a roster that already holds the smallest count the reader accepts, probably the one SHORTMIN stands for, can be pushed one lower on a day already begun. That saved value is then out of range, and the next read rejects the file. So I'll put the decrement in one helper that both callers use, and clamp it with std::max at SHORTMIN. Wrapping around or refusing the visit would change what the player sees, while clamping only stops the count at the edge.

The test should take every roster the reader accepts and check that it is read, saved, and saved again unchanged. It should then run a visit by the first hero with no new-day reset and check that the written file reads back the same.